The matrix test fixture builds its bitmap files with its own header writer and its own spec struct, and another test file builds BMPs by hand again. That makes three copies of the same byte layout. The matrix fixture should build on the shared BMP test support, so that there is one BMP writer to keep correct and extend.

Today the fixture header declares a MatrixBitmapSpec struct with magic, header_size, planes, bits_per_pixel, compression, a palette held as a raw string of four-byte entries, and pixel data. MatrixBitmapFile(spec) writes the 54-byte headers itself through a local PutLittleEndian. Another test has its own Bitmap helper that concatenates Le32 and Le16 fields. The shared support in support/bmp_file.h already has a BmpLayout and a BmpFile, so I'll make the fixture produce one of those instead. MatrixLayout(width, height, pixel_data) will return a layout set to 8 bits, compression 1 and the required palette, and callers will pass it to BmpFile. RequiredPalette becomes a vector of 256 uint32 colours, because that is how BmpLayout holds a palette. It still computes the last entry from the CRC register over the first 255, now serialised with the shared Put.

The callers have to follow. The checksum test now serialises the palette before it runs Crc32. The "another palette" case flips a bit in a colour value instead of a byte. Field names change as well, for example bits in place of bits_per_pixel. Every refusal case, including the magic, plane and header-size variants, should still produce a file that the matrix rejects. The palette checksum test must still pass.